On Linux, the program's "start at login" setting can show as on when it is actually off. A user can switch an autostart entry off in the desktop's own startup settings, which keeps the file but marks it off. The program should then report the setting as off.

CXdgAutostartEntry::IsOn probably checks only that the .desktop file exists and that its Exec starts this executable. Another copy's path already counts as off. But a desktop's startup-applications settings do not have to delete the file to turn it off. They can add Hidden=true, or flip the enabled key our entry writes from true to false (probably X-GNOME-Autostart-enabled). Such an entry still parses and still names our executable, so IsOn likely answers true, and our checkbox disagrees with what happens at login. I will make IsOn read those two keys from the entry's group and treat either one as off. I would rather not rewrite or delete the entry on load, because switching it off is the user's choice made outside the program.

The edge cases come from the desktop entry format. Keys may carry spaces around "=", as in "Hidden = true". A key added after the ones we wrote must still count. The test takes the file exactly as we wrote it and checks two cases. In the first, "Hidden = true" is appended and IsOn must be false. In the second, only enabled=true is changed to enabled=false, and IsOn must also be false. Reading through the same parser that Validate accepts keeps this consistent. I still need to check whether turning the setting back on from the program should clear Hidden and reset the enabled key.